Today the installer cannot be told which simulator a /D= folder belongs to. A folder the registry does not know gets guessed, and the guess may be wrong. Users need a /SIM= switch that names the edition for the given folder. An unknown name, or /SIM= without /D=, should be refused with a clear message and the usage text. Separately, the administrator's files-only run should not report the result to the waiting process. The run that started it already does that.

Right now RunProgram handles the files-only run, then resolves /D= through EditionOfFolder(options.simFolder, &targets[0]). That call can only infer the edition from what it finds. Its failure message is "%s is no folder.", returned as SETUP_NO_SIM_FOLDER. When the folder is not in the registry, the user cannot correct the guess. I want the parsed options.simulator to be looked up by code through EditionByCode and passed to EditionOfFolder as the named edition. Callers that pass NULL, such as the Scenery.CFG lookup, keep inferring.

I check /SIM= before the folder search because it can fail in two ways, and each is a bad command line. If the code matches no edition, I list every kEditions code so the user can see the valid choices. If the code is given without /D=, I say that it names the folder's simulator. Both cases end with kUsage, go through ShowProblem, and return SETUP_BAD_COMMAND_LINE. That keeps them apart from the no-folder code. An empty /SIM= is already rejected by the parser.

In WinMain, FinishHandOver currently runs for every process that has afterProcess set. The administrator's run is now handed /after= too, so it can spare the kept copy, which means both runs would report. Skipping the hand-over when filesOnly is set leaves the report to the starting run. Tests should cover several things. /SIM=p3dv2 should parse, and /SIM= should be rejected. The /after and /pilot values should round-trip through FormFilesOnlyArguments. The new folder-list bound of eight should hold.